When the library runs with L3-cache units instead of NUMA nodes, the log banner still reports only node counts. Someone reading a log cannot tell that placement used L3 units, or which CPU sets made up each domain and which node each belonged to. The banner should state the unit kind and list each L3 domain with its node whenever L3 units are in use. A long list must not overflow the banner and should be marked as cut short. Banners for node units stay as they are.

Today `format_log_banner` writes the fixed settings (initial pid, configured and available node counts), then a blank line and the fixed tail. Nothing there depends on the unit kind, yet under L3 units the `l_nodes` entries are domains rather than nodes. That is how `build_l_nodes` now fills them, through `build_l3_entries`. A reader has no way to map what the log reports back to the CPU sets that were used. I'll add a helper that is called only when `h->unit_kind == UNIT_L3`. It writes the unit name from `kUnitNames` and one setting that holds the domains, each as its `cpulist@node_id`, separated by single spaces. It reads `ld.b.avail_node_cnt` and `ld.l_nodes`, so it describes this process's view, and it lists no domains if `l_nodes` is missing.

Both sizes are fixed, so I build the string in a 768-byte buffer. Each item caps the cpulist at 256 characters so one huge domain cannot take over the line. Before appending an item I check `len + n + 4 >= sizeof list`, and on failure I write " ..." and stop. Because every earlier append left at least that much headroom, the marker and its NUL always fit. A negative `snprintf` result takes the same path. If even the first item does not fit, the value is just " ...", which I accept. The setting writer probably applies its own limits as well, but I still need to check how `put_setting` handles a long value. Tests should pin down three things: an L3 banner carries the unit and a domain list in order, a node-unit banner is byte-for-byte unchanged, and a list too long for the buffer ends in "...".